Game windows have no way to get a custom icon today, so they show the backend's default in the task bar and title bar. The game should be able to give its windows their own big and small icons on every backend. Headless tests also need to be able to check which icon was set.

The NativeWindow interface covers caption, cursor, resizing and full screen, but nothing about icons. So the game code has nowhere to pass its pictures. Windows-style systems keep two icons, a large one for the task bar and a small one for the title bar. I'll add a pure virtual that takes a kind, with ICON_SMALL and ICON_BIG defined next to the FULLSCREEN_* constants. The pixels are width by height 0xAARRGGBB values, rows top down, and the backend copies them so the caller can free its buffer. Backends that hold only one icon per window show the big one. That is a cleaner rule than asking the caller to pick.

Making the method pure means every backend has to implement it. SDL converts the pixels to an ARGB8888 surface, calls SDL_SetWindowIcon, which keeps its own copy, and ignores the small kind. The headless window stores both kinds so tests can read them back. A null buffer or a width or height of zero or less resets that icon to empty. Tests should check that each kind keeps its own size and pixels.